When a setting holds text that Windows-1252 cannot represent, such as Polish letters, it is written into a REGEDIT4 registry file and loses those characters. Every character should survive a save, and whatever the file already held should keep its meaning.

Today `save` takes a const `Document` and writes it in the format it was loaded in. For REGEDIT4 that means the text is encoded with `toCp1252`, so any character outside Windows-1252 is mangled on disk. The fix is to detect this and switch to the UTF-16 "Version 5.00" format. I could refuse the write or escape the characters, but the export format already supports Unicode and the parser reads it. I am adding `fitsSingleByte` as a round-trip check of the full document text, and `widenToUnicode` for the conversion. `save` becomes non-const so it can widen before writing.

Widening is not only a header swap. hex(1), hex(2) and hex(7) values hold their text in the document's encoding, so those bytes have to be re-encoded as UTF-16LE. Otherwise a value like "Año" stored as CP-1252 bytes would change meaning. The registry writer also needs care. The format has to be settled from the plain value before `storable` turns a multi-line text into hex data; checking afterwards would miss characters hidden in the hex. While I'm here, hex(3) and four-byte hex(4) from exports should read as binary and DWORD. Tests should pin down three cases: Windows-1252 text stays REGEDIT4; Polish text, including a multi-line one, yields a UTF-16 file with a BOM; and the existing hex(1) and dword values read back unchanged.